The JSON writer can produce text that is not valid JSON. An empty key is treated as "no key", so a member whose name is the empty string cannot be written inside an object. NaN and the infinities come out as bare words JSON does not allow. Bytes that are not well-formed UTF-8 are copied straight into strings. There are also no keyless forms for integers, numbers and null, which array elements need. Every document the writer emits should parse under RFC 8259, whatever keys, numbers and texts it is given.

Today every writer call that writes a value goes through a `std::string_view` key, and `Key` treats an empty view as "no key": it writes the separator and, only when the key is non-empty, the quoted name and colon. So `String("", "x")` inside an object writes a bare value where a member belongs, and the output is broken. `Number` hands the double to `std::to_chars`, which writes non-finite values in a form JSON cannot hold. `AppendQuoted` walks the text one char at a time, escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes through `snprintf`, and copies everything else as-is. Invalid UTF-8 therefore ends up inside a JSON string.

For the key, an empty string is a legitimate member name, so it cannot double as "no key". I'll make the key a `std::optional<std::string_view>`, with `std::nullopt` meaning an array element or the top-level value. I could expose that optional in the public calls, or add differently named keyless methods. Instead I'll keep the public names and overload them. Each call gets a keyless form and a keyed form, and both forward to a private `...At(Key, ...)` method. `Member` takes over from `Key`. The default arguments on `BeginObject` and `BeginArray` have to go, because `BeginObject()` and `BeginObject("")` must now mean different things. While I'm there, I'll fill in the missing keyless `Integer`, `Number` and `Null`. `AppendQuoted` moves to public, documented as producing the quoted JSON string, so other code can reuse the escaping.

For numbers, JSON has no spelling for NaN or ±infinity, so `NumberAt` writes `null` when `std::isfinite` is false. That is what most serializers do, and the header comment will say so. Finite values still go through `to_chars` for the shortest round-trip form.

For strings, I'll decode the length of each well-formed UTF-8 sequence, following Unicode table 3-7. That rules out overlong leads `C0`/`C1`, restricts the second byte after `E0` to `A0..BF` and after `F0` to `90..BF`, excludes surrogates via `ED` with `80..9F`, and caps `F4` at `8F`. Well-formed multibyte sequences are copied whole. Any byte that does not start one is replaced by U+FFFD, one replacement per byte, and the scan moves on by a single byte. The continuation check is bounded by the text size, so a sequence cut off at the end is caught too. Single bytes keep the old escapes, plus `\b` and `\f`. Other control bytes are written as `\u00` and two hex digits from a small table, which drops the `snprintf` and with it `<cstdio>`; `<cmath>` comes in for `isfinite`. `0x7F` and ordinary ASCII pass through unchanged.

What else has to change: any caller that passed `{}` or `""` as a key to mean "no key" now gets a member named "" instead. Those calls have to move to the keyless overloads, and I need to check every use across the project. The header comment should explain the two forms and the U+FFFD policy.

Tests should pin down that:
- `String("", "x")` inside an object writes `"": "x"`, and `BeginObject()` at top level writes no key.
- NaN, +inf and -inf each write `null`.
- `C0 80` becomes two U+FFFD.
- An encoded surrogate (`ED A0 80`) becomes three U+FFFD.
- A truncated `E2 82` at the end of the text becomes two U+FFFD.
- A lone continuation byte becomes one U+FFFD.
- Valid two-, three- and four-byte characters pass through untouched.
- `\b`, `\f` and byte `0x01` come out as `\b`, `\f` and `\u0001`.